Object snaps do not work on block references: when picking points, there is no way to snap to the insertion point of an inserted block. Users expect the insertion snap to land on a block's position, as it does in other CAD tools. Without it, aligning geometry to blocks is guesswork.

Today the block reference class declares explode and a single grip at its position, but it has no object-snap override. Asking it for snap points therefore probably falls through to the base entity behaviour, which gives nothing useful. The insertion mode is the snap that naturally belongs to a block reference, and the position is already the value the grip uses, so I am adding getOsnapPoints on the block reference. When the mode is kOsModeIns, it appends position() and answers eOk. Every other mode also answers eOk but appends nothing.

I considered snapping into the block's contents by transforming the nested entities. That is heavier, and the picking code in the other file already walks block entities with their own transforms, so I keep this override to the insertion point. The line class gains end, middle, nearest and perpendicular snaps alongside this. A test should ask a block reference for kOsModeIns and get exactly its position, and should get an empty array for, say, kOsModeEnd.